When the task handed to BesideThread throws, the exception escapes on the side thread and probably ends the whole program. It should come back to the caller: JoinHelping should throw what the task threw, so that callers can handle a failure on either side like any other error.

Today the BesideThread constructor's thread calls task() bare, after waiting on placed. Any exception it throws leaves a std::jthread body, which terminates. RunWithThread works around this by wrapping beside in its own try/catch that writes into a local exception_ptr. It also never calls JoinHelping, so while it waits it probably does not run offered work. I would rather have the class carry the failure itself, so that every user gets it. I add an exception_ptr to State, set in a catch around task(). JoinHelping rethrows it, but only after thread_.join(). The join makes the write visible without needing the helpers' lock, which is why the comment says the field is read once the task has finished.

RunWithThread then builds a plain BesideThread from beside. It catches what here() throws, still calls JoinHelping so the side thread is always joined, and, if both sides fail, keeps here's exception and drops the other. Tests should pin down three things. A throwing beside reaches the caller of RunWithThread. When both sides throw, here's exception wins. A task that throws no longer terminates the process.